The results viewer does not lay out its controls the way the manual describes. The manual puts the run's header across the top, the selectors (such as the stack selector) in a panel to the left of the result tables and below the header, and the "Close Viewer" button under those selectors. The viewer should match that layout, so that what users read in the manual is what they see on screen.

The viewer, TfrmResultsViewer, has a header group box (gbxTopPane), the results page control (pagResultsViewer), selector groups reached through selectorGroup(Selector::...), and btnCloseViewer. The selectors and the close button probably sit in the wrong place today, inside or beside the header or across the top, instead of in a column left of the tables. I want to rework the layout so the header spans the top and a left-hand panel below it holds the selectors with Close Viewer at its bottom, while the tables take the remaining area to the right. Simply re-anchoring individual widgets could hold at one window size and break when resized. A real side panel in a layout keeps the relationship at any size.

The test has to pin down geometry, not only parent and child structure. I will show the viewer at 1000 by 700 so the layouts actually run. Each widget's rectangle is mapped into viewer coordinates with mapTo. The test then checks five things: the stack selector's top is below the header's bottom; the tables' top is also below the header; the selector's right edge is left of the tables' left edge; the close button's top is below the selector's bottom; and the close button's right edge is left of the tables. I will also assert that the stack selector is visible, so the test does not pass on a hidden widget with zero size. The window is closed at the end.